While an SQL Server database is being archived, the packing step shows no progress, so the operator cannot tell how far along it is. Packing the SQL backup should report a running percentage in the archive status text, the same way the other archiving steps now do.

Today SqlBackup::run points the script, clears old backups and runs the sqlcmd backup. It stops if that command returns non-zero. Otherwise it runs sqlPackCommand through ExecCmd as a plain command with nothing watching its output. The archive run's progress wrapper lives on ArchiveRun. withProgress sets onOutputLine so that percentage lines update the text on port_, and SqlBackup has no access to port_. I don't want to pull the window port into SqlBackup. Instead run takes an optional std::function<Command(Command)> decorate and applies it only to the pack command, not the sqlcmd step. If no decorator is given, behaviour stays as it is.

The caller, probably ArchiveDatabase::packDatabase(label), has to pass a lambda that calls withProgress with its label. Any other callers of SqlBackup::run need a look. Tests should check that a given decorator transforms exactly the pack command, that an empty one leaves it untouched, and that it is never reached when sqlcmd fails.